Right now the tool can show progress for only one unit being updated, as a single progress bar written to a stream. We want to flash several units side by side, and each one needs its own progress line in a shared display so the lines do not clobber each other. Each line should still show the phase, the percentage and the time left.

Separately, the update monitor should stop handling the Ctrl-C hold-back itself.

Today UpdateMonitor takes a Clock, an optional std::ostream* and the block count. On the Lock phase it records the start time, begins the critical stretch and creates a ProgressBar on the stream. draw() returns early unless bar_ and last_ are both set, then calls bar_->show with the phase label, the percent and remainingMs(). That design writes straight to one stream. Two monitors sharing a terminal would each redraw the current line and scramble each other's output.

I'm adding a second constructor that takes a ProgressBoard and a row index. It sets progressOut_ to null, so no bar_ is ever made, and stores board_ and row_. In draw(), the early-return check needs to let the board case through. On that path I build the line with ProgressBar::render and pass it to board_->show(row_, ...), so the bar text has a single source. I'm keeping the ostream constructor for the single-unit path so its callers don't change.

Entering the critical stretch moves out of the monitor. That means it no longer needs interrupt_guard.h, the comment on the Succeeded/Failed path goes, and the class comment drops its mention of the Ctrl-C hold-back. The callers that own the update still need a check that they wrap runUpdate themselves. The Ctrl-C hold-back test built around the old flash tool test is removed from that file, and the tests are moving onto a shared fixture that runs several units, each on its own clock. A test should pin down that each unit ends with its flash holding the image and that each row shows its own progress.